Every component that saves settings (port connection, recording control, comm settings, link health) holds a bare path to the ini file. Each save site has to remember to create the settings folder first, and some do not, so the first save in a fresh profile can fail. Settings should be read and written through one place, and saving should always work on a fresh profile.

Right now PortConnection keeps a std::filesystem::path called ini_file_. It reads the Reconnect option with Read_ini. In setAutoReconnect it calls create_directories on the parent path, ignoring the error_code, and then calls Write_ini. RecordingControl::setFolder repeats the same directory-creation step. CommSet::Com_set_O_Click calls Write_ini directly with no directory step, which is probably how a first save can fail. The cause is that a raw path pushes the "make sure the folder exists" duty onto every caller.

I'll give the settings file its own type, SettingsFile, from settings/settings_location.h. Its read_setting and save_setting helpers take over the lookup and the directory creation. Adding another helper next to Write_ini would leave the path type open to misuse, so I prefer the type. PortConnection, RecordingControl, LinkHealth, HealthWindow and CommSet take SettingsFile in their constructors and store it. The accessor returns it by const reference. Whoever builds these objects, probably the main window, needs a look. save_setting still returns IniWriteResult, so the existing "Zento.ini was not saved" messages keep working. Tests should check three things: a save into a missing folder succeeds, a missing Reconnect key still reads as enabled, and a failed write still emits the message.